On Windows, saving the results listing from the results dialog to a path with non-ASCII characters writes to the wrong file or fails, and the error message mangles the name. The write routine takes names as UTF-8 on Windows, but the dialog hands it ANSI code-page bytes. Saving should work for any name the file chooser returns, and warnings should show the name correctly.

CResultsDlg::saveAs now turns the chosen QString into bytes with QFile::encodeName and passes them to writeListingFile. When writing fails, it turns the message back with QFile::decodeName. On Unix that is the file system's own encoding, which is right. On Windows, QFile's 8-bit encoding is the ANSI code page. But writeListingFile, like the command-line side that now builds paths through utf8Path, probably treats a narrow name on Windows as UTF-8. So a name with non-ASCII characters comes out wrong both ways.

I don't want to scatter #ifdefs through saveAs. Instead I'll put a small encodeName/decodeName pair in the anonymous namespace: UTF-8 on Q_OS_WIN, QFile's functions elsewhere, with a comment that states the contract. The Unix behaviour stays the same. The message still holds the path as writeListingFile spells it, so decoding it the same way keeps the warning's path readable. A test should save to a path with non-ASCII characters on Windows and check that exactly that file appears. It should also check that a failure message shows the name intact.